The design sheet does not say when the form's fitted partial-filling values (Qt, vt) depart from the exact circular section. It also does not say where the operating point's values in the filling curves come from. The status bar, printout and curve window show or should show the same note. The sheet should carry it too, so a reader of the sheet knows which relation each value follows and is not misled by a mismatch with the exact curve.

Right now SheetBuilder::PartialFilling ends its note with the fixed sentence about the fitted relations and the h/d ≥ full-filling ratio rule, and nothing more. Curves() adds only the Prandtl-Colebrook description and ExactCurvesNote. The view already exposes ResultNote(), which is empty when there is nothing to say, and the status bar, print and script paths use it. The sheet should use it too. I'll add a small helper, FittedNote(), that returns ResultNote() with a leading blank, or an empty string when there is no note. Appending it keeps the sentence readable in both cases without callers checking for emptiness. Putting it into the partial-filling block rather than a separate block keeps it next to the Qt/vt rows it qualifies.

For the curves, the operating point now takes its fitted ratios from the form's Qt and vt rather than the forward relation. The sheet should state that with OperatingPointSources(), prefixed "Betriebspunkt: ". I add it only when curves.operatingPoint exists, matching the curve window. A test should check both variants of the partial-filling note, with and without a result note, and that the sources note appears only when there is an operating point.